Every extension list keeps a hash index of its identifiers, even though most lists are short, so each append pays for an index entry it rarely needs. Short lists should be searchable by walking the list without building that index or moving the list's own cursor.

Today `List` hands out only `lastNode()`, which is enough for `X509ExtnList::append` to record each new element in `by_id_` as it goes in. To search a short list in place instead, I need to visit every node in order. The only existing way to walk is through the cursor. Moving the cursor for a lookup would disturb any caller that is iterating over the list, so I want node-level accessors that leave the cursor alone.

I'll add `firstNode()` and `nextNode(n)` beside `lastNode()`, using the same sentinel check so that an empty list and the end of the list both give null. I'll widen the comment to cover all three and keep the validity rule: a node stays valid until its element is removed or the list is cleaned.

The extension list then needs its own count, and should build the index lazily once the list is long enough. It must keep that count correct across `clear()`, a failed `setAddr`, and `append`.

Tests should pin down:
- An empty list returns null from `firstNode()`.
- The walk visits elements in append order and ends with null.
- The walk leaves the cursor position unchanged.
- After `removeNode`, the walk skips the removed element.